The kernel fixture's guard against running outside its own folder overstates things. Its comment claims the sample set it refreshes is the player's in any other folder, when it only may be. Its failure message also breaks awkwardly across lines. The wording should be accurate and the message easier to read.

In SetUp, KernelFixture takes platformProgramDirectory() as m_dataFolder and asserts isPlacedRun(). When that fails, it streams a message naming the rq5_test OWN_FOLDER placement and the folder it ran from. The comment above it says that anywhere else the sample set being refreshed "is" the player's. That is the worst case, not a certainty: a folder other than the placed one need not hold a player's data. So I'm softening the comment to "may be". The message literal is split mid-phrase, with "never from " on its own line. I'm regrouping it into two readable pieces and ending with "not from" before the folder.

The check itself does not change. The assertion still depends only on isPlacedRun(), and it still stops SetUp before the static s_bSetUsed logic and any refresh. Only the text changes. A test that matches the exact failure message would need updating, so I should search for any that quote "never from". Otherwise nothing else should depend on this wording.